When a file is replaced over an existing one, the new contents land under the old name, but the old file's permissions, and its owner and group, are lost. The result has whatever mode and owner the new file had. A replace should keep the target's permissions and ownership, so that rewriting a file never quietly changes who can read it or who owns it.

Right now ReplaceFile puts the source file in the target's place, and the test only checks the contents ("new" under old.txt). The header comment says only that a new file gets the mode of a newly created file, and nothing says what happens to an existing target's mode or owner. So a replaced file probably ends up with the source's mode, here 0660 rather than the 0604 the target had. The fix is for ReplaceFile to copy the target's permission bits and owner onto the source before it takes the name. A free name still gets default permissions, which the header comment should now say.

The test sets old.txt to 0604 and new.txt to 0660 so the two differ. After the replace it checks that old.txt is 0604 under the mask 07777. A file's owner can only be changed by root, so the chown to 4321/4322 and the uid/gid checks run only when geteuid() is 0. The later replace onto fresh.txt stays as it was, covering the case where the name is free.